When a bill file is imported, a numeric field that is not an amount ("12a", "-", "12345+") is silently stored as 0, and a negative amount is stored as negative, although no bill can be negative. An amount written with its sign after it ("12345-") is not read as negative either. These bills should be counted as erroneous, and the report should quote the line and say why. Blank stays 0. Separately, a presenter's or issuer's Id_nif that cannot be stored should also make the record erroneous, with its reason and line in the memo.

Right now ConvierteNumerico removes blanks and hands any text containing "," or "." to the separator reading. Digits alone, with an optional sign, are scaled by the decimals the type names. Any other text falls through to 0, so "12a" lands as an amount of zero and only the zero-amount message catches it. Negatives pass straight through: "-1250" becomes "-13" in pesetas, and "-1.234,5" becomes "-1234.50". The function already reports a reason through motivo, the amount boxes' texts 425 and 426, so the simplest fix is to refuse these cases the same way and not invent a second channel.

I add two language texts: 798 for a text that is not an amount and 799 for an amount below zero. A small helper sets motivo and returns nothing. The digits-only branch moves into its own function, and an empty value there still gives 0. A single trailing "-" is taken as the sign, so "12345-" reads as negative and is then refused with 799. "12345+", "-12345-" and a lone "-" get 798. Zero keeps no sign, so "-0" should still give "0.00". The header comment has to state all of this, because callers rely on it to know when nothing comes back.

For the Id_nif, I declare NifAdmitido next to Rechazo and Normaliza. When the value cannot be stored, it writes MotivoNif's reason and the line to the memo, counts the record as erroneous, clears it without an id, and returns false. Tests should cover: "-1250" and "-1.234,5" now give nothing, "12a" gives nothing, and "-0" gives zero. For the import itself, each case should check the stored importe and the text quoted after the bill's line.